When a writer is killed partway through saving, the settings store leaves its temporary files beside the real file, and they pile up forever. The store should clean up these leftovers of its own on first use, without touching anything a live writer might still be using.

The store saves by writing a temporary file with a name derived from its own file name and then replacing the real file, probably with a rename. If the process dies between those two steps, the temporary file stays, and nothing ever removes it. I want the store to sweep these once, at its first use, but only files matching this store's own naming, so that another store in the same directory is left alone. A temp file that is still being written must survive, so the rule is that nothing has written to it for an hour, judged by modification time. That is more reliable than trying to tell whether the writer process is still alive.

I also take only regular files. A symbolic link gets the same name pattern but could point anywhere, so it is left in place. The class comment needs to state all this. A test should pin down three cases: a stale temp file is removed, a recent one is kept, and a symlink is kept.